When OpenImageIO fails on a damaged file, its error text can repeat the same fault once per strip, sometimes hundreds of lines. That whole text ends up in our one-line error message, which becomes huge. The library's part should be short: one line that still says what went wrong.

Today the image reader and writer pass `geterror()` text, or the writer's failure reason, through `text::OneLine` before putting it in parentheses in the `Error`. OneLine probably only joins or flattens the lines, so a reader that reports the same fault on every strip still produces a message hundreds of lines long. The error then fills the terminal and the log. I want to keep the first meaningful line and the last one, joined by " ... ". If there is only one line, or the last line matches the first, I keep just that line. Blank lines and whitespace-only lines are trimmed and dropped first. An empty message returns "", so OpenImage's `why.empty()` check still leaves the parentheses out.

I'll add `LibraryMessage` next to the OneLine and Quoted aliases, built on `text::Split` and `text::Trim`. The three OIIO call sites switch to it. I'm not rewriting OneLine to truncate, because it probably serves callers where the full text matters. Keeping the first line and the last one, rather than deduplicating every line, bounds the length however the messages vary in the middle. The hostile-files test should require stderr on a failing input to stay under 500 bytes, alongside the existing single-line regex.